Some animated GIFs that open fine in any browser are refused by our image reader with an error that a frame "lies outside the picture". Animation tools often write frames that reach past the logical screen's right or bottom edge. Such files should decode as browsers show them, with the overhanging part of each frame cut off, both for the full animation and for the first-frame preview. A frame far too large to be a real picture must still be refused from its descriptor, before any memory is allocated for its pixels.

Today WalkGif reads each image descriptor and fails the whole file unless the frame has positive size, non-negative offsets, and fits entirely inside SWidth by SHeight. That rule does two jobs at once. It blocks the pathological case that made giflib's slurp allocate 811 megapixels for a 65535 x 12383 frame in a 5 x 3 screen, and it lets the visitors index the canvas without any bounds checks. The cost is that ordinary files with slightly overhanging frames are rejected, even though a browser would just clip them.

I want to split those two jobs. A frame with no size or a negative offset still fails, now with a "has no size" message. The guard against huge allocations moves to Image::SizeAccepted, so a frame is refused only when its own pixel count is more than any picture may have, and the message says it is too large to read. Everything else is accepted, and clipping happens in the visitors. I could clamp the descriptor in WalkGif instead. But giflib still has to decode every row at the real frame width, because the LZW stream covers the full frame, so the visitors have to know the true width anyway.

ComposingVisitor currently calls ReadRaster into a frame-sized raster_ and then copies it onto the canvas. With overhang that copy writes past the canvas, and it also allocates a buffer for the full, possibly oversized frame. I'll read one row at a time with DGifGetLine into a single line buffer of d.Width. Interlaced frames map each decoded row through InterlacedRow, so no whole raster is needed. Rows whose target y falls at or below h_ are read and thrown away. Columns are limited to visibleWidth, which is min(d.Width, w_ - d.Left) floored at zero. DISPOSE_BACKGROUND needs the same clip: clear rows only up to h_, and only visibleWidth pixels in each.

FirstFrameVisitor walks the screen's rows and pulls frame rows as it goes. It needs the same visibleWidth clip on columns. It also has a second problem: when a non-interlaced frame extends below h, its loop stops before giflib has consumed the remaining rows, and then the next record would be read out of the middle of the image data. After the loop I read and drop the rows from max(h, d.Top) to d.Top + d.Height. The interlaced branch probably reads the whole frame up front into its full-size raster, so it needs no trailing reads. I'll confirm that against the branch above before relying on it.

Edge cases to keep in mind: a frame whose Left is at or beyond the screen width gets a visibleWidth of 0 and contributes nothing. A frame whose Top is at or below the screen height has every row skipped, and the first-frame tail read still drains all its rows. Disposal to previous stays as it is, since it restores the saved canvas whole. The comment above WalkGif has to describe the new rule.

For tests, the old DamagedPicturesAreToldApart case that expected the 65535 x 12383 frame to be refused for lying outside its screen no longer describes the behaviour, so it comes out. Instead I'd build animations with frames overhanging the right and bottom edges, some interlaced and some using background disposal. Each decoded frame should match ImageMagick's -coalesce output pixel for pixel, treating any transparent pixel as 0. The first-frame path should be checked against the same output, and a frame over the size limit should still fail with the "too large to read" message.